The turn timer in the main window is paced by its own private clock, separate from the monotonic clock the platform already gives the game. Because of this, tests cannot control when turn ticks fall due, and the window and the game may disagree about elapsed time. The turn timer should keep time on the platform's monotonic clock, so one source of time governs both, and so tests can drive turn ticks deterministically.

MainWindow today holds a QElapsedTimer, turnClock_, which is started in the constructor. It reads turnClock_.nsecsElapsed() in three places: when the turn timer switches on and sets lastTurnTickNs_, in syncTurnTimer to work out how many milliseconds remain before the next due tick, and in catchUpTurnTimer to run every period that has passed. QtPlatform meanwhile keeps its own clock_ and exposes only monotonicSeconds(). A double in seconds loses nanosecond precision over a long run, so I don't want to pace ticks with it. Instead I'll give QtPlatform a virtual monotonicNanoseconds() that reads clock_. monotonicSeconds() will be built on top of it, so both readings come from the same clock. MainWindow then calls platform_.monotonicNanoseconds() in all three places, and turnClock_ and its QElapsedTimer include go away.

Because the method is virtual, a test can subclass QtPlatform to control the time. Then it can fire the wake-up itself, so I'll expose timer2_ through a turnTimer() accessor. The catch-up loop keeps its break once Timer2 is disabled, and the rounding up to whole milliseconds stays as it is. A test should pin down three things. Advancing the fake clock by several periods and then firing the timer runs exactly that many Timer2_Timer calls. The next timeout is computed from lastTurnTickNs_, not from the moment the timer fired. Switching the timer on starts from the platform's current time.